When history keeping is turned off and then on again during a run, lines sent before the toggle can show up twice. This happens after switching to another peer and coming back. Those lines are already on screen as part of the current run, but they are also fetched again as "earlier" history. Returning to a peer should show each kept line exactly once. That includes lines from earlier runs and lines kept before the toggle. Otherwise the conversation view looks duplicated and untrustworthy.

When older lines are fetched and nothing older has been shown yet (oldest_ is kBeforeRun), the page loader asks the store for records before the run_start that the current keeper_ hands to its Run callback. That value is where that keeper's run begins. Turning keeping off and on again probably creates a new HistoryKeeper, which starts a new run after the lines the first one kept. The view still treats those earlier lines as this run's and shows them live. So on returning to a peer, LoadBefore with the new keeper's run_start also returns the lines kept before the toggle, and they appear a second time.

The boundary that matters is where this run's lines began, and only the first keeper to open the file knows it. So when a keeper is created, I queue a Run that posts its run_start back to the UI thread, but only if store.IsOpen(). A small LearnRunStart keeps the value in a new run_start_ member, which is 0 until it is known, and only the first value is kept. I considered tracking the newest kept id across toggles instead, but the start of the first run expresses the intent directly. The loader captures run_start_ with the other state. When oldest_ is still kBeforeRun, it uses the smaller of that value and the current run_start. If nothing has been learnt yet, it falls back to run_start. Taking the minimum guards against a later keeper somehow reporting an earlier start. A load already past kBeforeRun keeps using oldest_, as it does now. Whether run_start_ should be reset when the window really starts a fresh run still needs a look at Stop and at restart paths.

A test should store a line from an earlier run and start, connect and wait for it to show once. It then sends a line, toggles keeping off and on through the history menu, switches to another peer and back, and expects both the earlier line and the pre-toggle line to appear exactly once.